The check that a decoded picture matches a fixture recipe, upright and at the right size, exists only inside one test file as a function that fires gtest assertions. Other tests and helpers cannot reuse it, and it cannot be asked simply whether a picture matches. The testing support should offer this check with a plain answer: nothing when the picture matches, and otherwise a short, readable account of what is wrong.

Today `expectUpright` lives in one test file. It asserts the width and height with ASSERT_EQ, then probes the middle of each quarter (0.25 and 0.75 of each dimension) and compares red, green and blue with `pictureColorAt` within 0.2. Because the logic is tied to gtest macros, nothing outside that file can call it. It also cannot be used as a predicate. I want to move the logic into the testing helpers, next to `pictureColorAt`, as a function that returns an optional string. The string describes the first problem it finds: a size mismatch written as "W × H, not W × H", or the coordinates of the first probe that is off. It returns nullopt when the picture matches.

The helper returns early on a size mismatch, so it never reads pixels that are out of range. The tolerance stays at 0.2, which allows for lossy formats. The header needs the Image and optional includes, and the .cpp needs <cmath> for std::abs. `expectUpright` becomes a single EXPECT_FALSE that prints the message. Its tests should still fail on a wrong size or a rotated picture, and the message should say which of the two went wrong.